When the backplot window opens on a program with missing decimals, the notice about the assumed decimals rule appears while the window is still being shown. Once the box closes, the keyboard goes back to the main window, so the user's next keystrokes land in the program text instead of the plot. The notice should appear over the backplot window once that window actually has the keyboard, and the keyboard should stay there afterwards. The replay and picking marks should also only ever touch the program that was plotted, even when another document is active or the plotted one was edited.

Today `FormShow` calls `host_.ShowInformation` directly, inside the window's first show. At that point the window is probably not yet mapped, so the modal box is up before the window manager has given the plot window focus. When the box goes, focus returns to whatever had it last, which is the main window, and keys typed next go into the editor. I move the notice out of the show path. `SetMissingDecimalsShown` still runs at once so the notice cannot be asked for twice. The box itself waits until the window is the focus window.

I don't want a fixed delay on its own, because it would be too short on a slow window manager and wasteful on a fast one. If the window is already active, a zero-time single shot is enough. Otherwise I connect to `QGuiApplication::focusWindowChanged` and fire when the new focus window is our `windowHandle()`. A fallback timer of `kNoticeWaitMs` (2000 ms) still shows the box where no window manager ever hands over focus. All of these are tied to a throwaway `QObject` child, so they disconnect when it is deleted. A shared flag ensures only the first trigger shows the box. When it fires, the box is skipped if the window is Closing or Closed or no longer visible.

While here, I tighten the state handling. Several places do `if (state_.Is(X)) MoveTo(Y)` and ignore the result, and `MoveTo` can fail silently. I make `MoveTo` `[[nodiscard]]` and add a `Leave<From, To>` template that moves only when the window is in `From`. Since the table becomes constexpr, a move the table forbids can be caught as the code compiles. That covers the constructor, both ends of a build, `setVisible` and `FormShow`. `PrepareShow` no longer moves to Starting itself, because its callers already did so through `Leave`.

`closeEvent` now ignores a close when the window is already Closed. It tries Closing first and only closes at once when that is refused. In `FormDestroy`, the destructor can arrive from any state, for example a window deleted with its owner. So a refused move to Closed falls back to `state_.End()` instead of being dropped.

The change detection based on `builtLineCount_` and `host_.EditorLines` only compared line counts, and it never tied the plot to a particular document. I replace it with a `QPointer` to the plotted program's document window. The new `TakeProgram` records it and asks the host to watch it for changes. It clears the old backplot mark when the program switches, and sets the title, appending the overplot name when the overplot is on and visible. `PrepareShow` calls it, and so does `PlotDocuments` on every path: the active document, the overplot base, and the fallback after the overplot drops. The header also needs the new members and the `ShowState` and `ShowNoticeOverWindow` declarations. The state header needs the constexpr table and the `Leave` and `End` methods.

Tests should check several things. The notice appears only after the plot window becomes the focus window, exactly once, and not at all if the window closes first. `Leave` does nothing when the window is in another state. A second `closeEvent` after Closed is ignored. The destructor from Building or Starting ends the state without tripping the table. The mark is cleared when a different document is plotted. The title carries the overplot name only while the overplot is visible.